The printed requisition slip comes out as a PDF that holds one picture, so nobody can search it or copy text from it. It should carry its text as real text in embedded fonts, in both English and Bengali, and still look the same on the page.

Today printRequisition hands the rows to buildDriverDocument with slip set to true. That coroutine renders the slip as an image on plain pages of the paper width, so the PDF has no text at all. The layout machinery is already there: prepareReceipt and layoutReceipt produce a PaintedReceipt that can paint onto any QPainter. So I would declare a synchronous function in this header that does no rendering to an image. It sizes a page the way the plain pages do, paper width by twice the margin plus the painted height plus one point. It paints the rows into a QPdfWriter set to 72 dpi, so one device unit is one point. QPdfWriter embeds font subsets. The function takes no logo or QR codes, and it clamps copies to 1..10, one page per copy. Failures while writing throw.

The caller in printRequisition switches to this function. The sample helpers in the PDF tests need the rows split out of requisitionSlip, and the picture version stays available as a separate reference. Tests should check several things in both locales. The PDF has a /FontFile and no /Subtype /Image. The expected strings, Bengali included, can be pulled out as text. The page format matches the picture version, and a rasterised page differs from the picture by under 3%. A shifted picture should differ far more, which shows the comparison is not trivially loose.